On Windows, running the program with an information option (such as asking for help or the version) prints nothing visible when started from a console. Non-Latin text, like the Russian messages, is also garbled by the local code page. The text should appear in the calling console, correctly encoded. It should still work when redirected to a pipe or file.

Today `main` takes the text from `InformationOptions::Text()`, converts it with `toLocal8Bit`, and writes it to stdout with `fputs`, then checks `fflush` and `ferror`. On Windows the program is probably built as a window program. It has no console of its own, so stdout has no handle and the text goes nowhere. Even when a console is there, the local 8-bit code page cannot show Cyrillic text faithfully.

My plan is to handle only the Windows case in `main`. If `GetStdHandle(STD_OUTPUT_HANDLE)` returns nullptr, I attach to the parent's console and reopen stdout on `CONOUT$`. A handle that already exists means a pipe or file, and I leave it alone. I then set the console output code page to UTF-8 and write `toUtf8()`. The `fflush`/`ferror` check stays the same on every platform. Other platforms keep `toLocal8Bit`.

Some tests rely on POSIX-only faults: FIFOs, RLIMIT_FSIZE and devices. Those need guarding so the test build compiles on Windows. A Windows check should confirm that the text arrives intact through a redirected file as UTF-8.